Today the whole window takes file drops and the web view inside takes none. As a result the page can't handle its own drag and drop, and text dragged onto it never arrives. Only files dragged in from outside should become the shell's drag events, with positions still given in the window's client area. The page's own drags and text drags should reach the page as usual.

Right now install_drop_handler makes the window a drop target for text/uri-list. The web view has to refuse every drop so that drops fall through to the window. That is why the page never sees a drag, not even one it started itself. The handler also keeps its own enter/over/drop/leave state for the one GdkDragContext in progress, working around GTK raising drag-leave before drag-drop. I want the handler on the view instead, with the view left as a real drop target. Our signal handlers run before WebKit's class handlers. For a boolean signal we keep a drag from WebKit by returning TRUE, and for a void signal by stopping its emission. Each drag gets classified. If gtk_drag_get_source_widget is non-null, the drag started in this process, so it is the page's. If not, a uri-list target means files from outside, and anything else is a plain outside drag.

The ordering logic moves into a DragRouter, so it can be tested without GTK. Tests should pin down that page drags and text drags go untouched to WebKit. They should also check that an outside file drag still yields enter, over, drop and leave in the right order, and that a drop without a prior enter still gets one. Positions have to be translated from view to toplevel coordinates before scaling, because the view no longer fills the window by definition. The caller also needs a look: it should pass the view rather than the window, and must stop disabling the view's own drop target.